Two problems with plans. First, the open and save dialogs always show the German file filter ("DUXO Küchenplanungen"), even when English is the chosen language. They should use the user's language. Second, opening a large plan covers the viewer with no sign of progress. While the plan loads, pending input is still handled, so the user can start a second opening on top of the first. Opening should show its progress from zero upward and refuse to start again while it runs. Once it finishes, the cover should go and opening should work normally again.

Right now the open and save filters are fixed German strings, so the file dialog shows "DUXO Küchenplanungen" whatever the Sprache is. The dialog title already follows the language ("Öffnen" or "Open"), so only the filter half is wrong. I'll store each filter as a German/English text pair and pick the one for the chosen language, the same way the other bilingual texts are handled. The English filters are "DUXO kitchen plans|*.HMZ;*.TJ3" for opening and "DUXO kitchen plans|*.HMZ" for saving. The German save filter keeps its stray space before the bar. That is odd, but I'll leave it as it is.

Opening uses CoverPanel. Today its constructor hides the cover's progress bar and then runs the ABDECK routine. For a plan with many articles the user just sees a frozen "arbeite" panel. Pending input also runs between the rebuild steps, so a click can call openPlan again while the first opening is still half built. I want the cover to show the progress bar starting at 0 and rising as each article loads. I also want openPlan itself to refuse a second start while one is running.

I'm putting that guard inside openPlan rather than disabling the Öffnen button. Opening can be reached by other paths, and a button state could be left wrong if the opening fails partway. The cover already goes "however the opening ends", so the guard should be released the same way. Then a failed or warned opening can't leave the planner locked. I'll likely keep the progress and busy state together in one long-job helper, so other long operations can use it later.

A few edge cases matter. The progress values should never go down, and the first value the user sees must be "0". When the cover goes, the panel must be hidden. A refused second opening must not disturb the plan that is still loading. The right moment for a test to try re-entry is during the cover routine, since that is when input would run.

Two tests should pin this down. The first opens and saves under "D" and "E" and checks the exact dialog texts. The second builds an eight-article plan and wraps ABDECK so it tries to open a one-article plan while the cover is up. It also records the progress bar text whenever the bar changes while panelABDECK is visible. It then checks that:
- eight articles were loaded;
- at least eight progress values were shown, starting at "0" and sorted numerically;
- the panel is hidden at the end;
- a later opening of the small plan succeeds and gives only ARTIKEL_U6065R_1001.